When the build includes natal-chart support, the command table should also register the atlas and chart commands so users can reach them from the CLI. The table test should track this. It must expect those two commands in natal builds and keep the current list in builds without natal support.

The CommandTable test gathers the names of every entry in Commands(), checks that each has a usage string and a non-null run pointer, and compares the names to a fixed sorted list of seven commands, ephem through render-prices. Once Commands() puts atlas and chart first under CAELVANE_HAVE_NATAL, that fixed comparison fails in natal builds. Keeping two separate literal lists would repeat the shared seven names. So I build the base vector once and, under the same macro, insert "atlas" and "chart" at its front.

Their position matters because the test compares order as well as content, and both names sort before "ephem", which matches where the table places them. The build probably needs to define CAELVANE_HAVE_NATAL for the test target the same way it does for the CLI sources. Otherwise the test and the table could disagree. That still needs a check. The per-entry usage and run checks then cover the new entries with no extra work.